The export run is moving onto a worker thread, so "Cancelar" (or Ctrl-C) can come from another thread at any moment. Today a cancel request is only a plain flag that is noticed after the current file. During the initial data verification nothing stops it, so a long check keeps running. Cancelling should be safe from any thread. It should cut the verification short, and a run cancelled during verification should end as cancelled, not report data problems.

Right now `cancel()` only sets `Parar`, which is a plain bool, and the run checks it between files. That was enough while everything ran on the UI thread through `processEvents`. Once the run has its own thread, the write from the window thread races the reads, so `Parar` has to become `std::atomic_bool`. The verification step, `verificacao_inicial`, runs statements on `dm_.Conexao()` and never looks at the flag, so cancelling there has no effect until the statements finish. I'll move `cancel()` out of line and take a mutex in it. It sets the flag and, only while a statement is allowed to be interrupted, calls `cancelOperation()` on the connection. A private `interruptible(work)` template marks that window. If a cancel request is already pending, it skips the work and returns a default value.

The awkward case is a cancel that lands just as the window closes. The connection might keep a pending cancel that would kill the next, unrelated statement. So on exit, under the same lock, I clear it with `clearCancel()` when the window was open and a cancel came. After verification, `execute` has to check `Parar` before looking at `problemas` or `erroBanco()`, because an interrupted statement leaves errors that are not about the data. A test should cancel from another thread while a file is under way and confirm the run ends as Cancelled.